The logo settings dialog doesn't create its child widgets in its constructor. Until that deferred build runs, its public widget pointers are uninitialised, so code that uses the dialog before it is shown can read garbage. Once constructed, every widget member should exist and be usable.

Today the TfrmLogo constructor wraps all of its setup in BuildWhenNeeded from WindowBuild.h. That setup covers the title, size, gradient, preview frame, hidden imgTemp and imgBianco labels, and the buttons. Judging by the name, the build probably runs later. Meanwhile the header declares imgTitolo, imgLogo, btnSfoglia, btnApplica and the rest with no initialiser, so before the build they hold indeterminate values. Any caller or slot that touches them early is undefined behaviour, not just a null check away from safety. I want the widgets built directly in the constructor. I also want every pointer to default to nullptr, so a missed assignment shows up as a clean null rather than garbage.

The header switches to WindowHandle.h. I still need to confirm that it provides MakeFixedWindow, MakeNamed and SetGradientBackground, which the constructor keeps using. TfrmAllegaCartella uses the same pattern, so it gets the same treatment. Other users of WindowBuild.h still need a check. A test should construct TfrmLogo without showing it and assert that every widget member is non-null and that logo() is usable right away.